The slope explorer compares the season's degree days slope by slope, but it does not tell a grower two things they need. The first is which Winkler region each slope falls in. The second is when each slope would reach a degree-day total they have in mind.

Wanted outcome:
- The user can type a target in degree days. When it is set, the window shows the date the selected slope reaches it, and the compass tooltip and the CSV table give every slope's date.
- For a 1 April to 31 October season, the window names the selected slope's Winkler region and its source. Its tooltip gives the region's caveat.
- The table gains columns for the target, the date and the region.
- The PDF report describes the selected slope.
- A target that cannot be used is refused beside its entry, the way other bad entries are.

Today the comparison runs sweepSeasonControlled over the grid and the stored slope, and keeps only each slope's season. The table ends after the per-month columns: one row has 17 fields, and a season within one month has 14. Nothing in the window speaks of a target or a region. The comparison code now takes a target in slopes_sweep_prepare. With a positive target, slopes_sweep_run calls sweepSeasonToTarget with one thread per core, and the view keeps the target and target_days. The window and the exports are what I still have to wire up and test here.

The date must be the model's own. I will not derive it in the window by scanning month totals, because that could drift from what the core computes. So the test sweeps the selected slope alone with sweepSeasonToTarget and compares the result with the date line. The label has to start with "Target of 1150.5 degree days: " followed by targetDateText for that day. The compass tooltip for the same slope has to end with the matching "target … degree days" line. I type the target as " 1150.5 " with spaces to check that surrounding blanks are trimmed. The number is printed in its shortest form through slopes_target_number, so 1150.5 stays 1150.5.

The region is defined only for 1 April to 31 October, and winklerSeason guards that. In that season the label reads "Winkler region (Jones et al. 2010): " followed by the class name. The tooltip carries winklerNoteText as the caveat. If the season starts a day later, on 2 April, the label must read winklerOffSeasonText for that season rather than name a region. Clearing the target hides the date line. Before any comparison the region label is hidden. The existing export test uses 20 May to 9 June with no target, so its three new fields must all be empty.

The table gains target_gdd, target_date and winkler_region at the end of the header, which makes 20 fields per row, or 17 for the single-month season. For the stored slope's row, the last three fields must be the target, targetIsoDate of that slope's day, and its region name. I read that row as the second-to-last item after splitting on CRLF, because the file ends in a CRLF. Both existing header expectations need the new suffix.

Refusals follow the other entries: a message goes into slopes_target_msg and no results are taken. The bounds are above 0 and at most 10000, so "0", "-20" and "10000.5" each get "above 0 and at most 10000". Trailing text such as "1150 dd" and "nan" each get "not a number". The nan case matters because it fails every comparison, so it could slip past a simple range check.

The report must be of the slope selected on the compass. The test presses the compass at two places, 90°/20° and level ground, and saves a PDF each time. It reads the PDF through pdftotext and looks for the slope sentence and "Degree days: " with the selected result's season total to one decimal. This pins the selection the user made rather than the best or stored slope. I am adding includes for the target and region headers and for algorithm, which std::min needs in the tooltip suffix check.